The host and a plug-in's process share memory that holds the semaphores each side waits on. A plug-in that zeroes or otherwise corrupts those bytes can leave the host blocked in a wait that never returns. The host must keep running and must still render the passed-through audio exactly, even when the plug-in scribbles over the shared memory.

Today `SharedRing::waitOn` loops on `sem_wait` for as long as the call fails with EINTR. That wait has no bound, and the `sem_t` sits in memory the plug-in's process can write. If the plug-in zeroes it, a post can be lost and the host never wakes. A corrupted semaphore can also make `sem_wait` fail with some other error, and the loop then returns at once. That probably lets the caller spin. My fix is to make each wait last at most one slice. I use `sem_clockwait` on `CLOCK_MONOTONIC` with an absolute deadline 50 ms ahead, and carry any overflow in `tv_nsec` into the seconds. The function returns after a wake or a timeout, and the caller re-reads the counters. I picked the monotonic clock so that a wall-clock jump cannot stretch or shrink the slice. EINTR retries against the same deadline.

If the call fails with any other error, I sleep with `clock_nanosleep` until that same deadline and then return. A broken semaphore then costs one slice per call instead of a hot loop. The callers probably already re-check state after `waitOn` returns, and that still needs a look, because a timeout now looks the same as a wake. For the test, a plug-in mode should zero the first two semaphores' worth of bytes in every large writable shared mapping on every process call. A render with a small block size should then exit with status 0 and produce output identical to its input, and the input file should be left unchanged.